Files with incremental updates often come out wrong when loaded. If an object is first written plainly and later replaced by a version inside an object stream, the reader keeps the old plain one. Several common real-world quirks also break parsing: a number glued to "endobj" ("44endobj"), an object header on the same line as the previous section's "%%EOF", a comment between a dictionary and its "stream", and a /Info that is only in a cross-reference stream. The reader should pick the current definition of every object and the trailer that other readers use.

Today keep_one_definition keeps, for each number, the last plain definition in table order and falls back to the last object-stream definition only when no plain one exists. Containers are never kept. It gets by on data, size and the object table alone. Its rule is simple, but it is wrong for a common kind of update: a writer appends an object stream that redefines an object first written plainly. The plain original still wins because plain always beats packed. Table order is also unreliable: remove_at deletes an entry by moving the last entry into its slot, which shuffles the very order the choice depends on.

The real authority on which definition is current is the cross-reference chain, so I want the selection to consult it first. I am declaring read_xref_map, which returns an xref_slot per number (free, plain at an offset, or entry b of object stream a, plus the section index counting from the newest), sorted by number. It also has to read cross-reference streams, which are ordinary objects, so objects must already be scanned and measured. Where the chain names nothing usable, the fallback is file position: a plain object counts from its header offset, and a packed object counts from where its container stands. Comparing those requires knowing, for each unpacked entry, the container's offset and number. I am adding extract_all_objstm_at for that. It records both into optional vectors in append order. That is also why the table order must now be stable, and why remove_at becomes an order-preserving remove_flagged. The vectors get a small malloc-backed int32_vec with a destructor and a guarded doubling push, in keeping with the malloc style used elsewhere. A broken section should end only its own branch of the chain, and running out of memory should surface as false.

The trailer needs the same care. Readers use the dictionary that the last startxref points to, whether a classic trailer or a cross-reference stream dictionary. Failing that, they use the last such dictionary in the file. effective_trailer reports that span. fill_trailer_refs then fills xref.root and xref.info only where the cross-reference reading left them unset, so a /Info that lives only in an xref stream is no longer lost.

Then the tolerance fixes. find_endobj behaves like find_kw but accepts a digit right before the keyword, and the kw_memo lookup for "endobj" switches to it. header_may_follow allows "N G obj" directly after "%%EOF", "endobj" or "endstream" even though the preceding byte is alphanumeric. skip_ws_comments replaces skip_ws where the "stream" keyword is sought after ">>", both in dict_stream_kw and in scan_object_at. dict_text_span returns the length through an out-parameter so that internal callers no longer race on g_dict_text_len. dict_text_at probably becomes a thin wrapper over it, and that still needs a look. doc_load_image loads from an in-memory image and takes ownership of the buffer, which makes synthetic files easy to feed in.

Edge cases: find_endobj must respect that the keyword ends at or before end, and a letter before it must still reject it ("xendobj"). header_may_follow must not read before the start of the data. int32_vec's push must refuse to grow past its cap limit rather than overflow. When origins or containers are shorter than the unpacked count, the selection should treat the position as unknown instead of reading out of bounds.

Tests should pin down several cases. A plain object replaced by an update in an object stream must resolve to the new value, and the reverse must hold too. An update with no usable xref must fall back to file order. "44endobj" must read as 44. A header glued to "%%EOF" must be found. A comment before "stream" must be skipped. A /Info that exists only in an xref stream must be picked up. Concurrent dictionary-text extraction must give correct lengths.